The main form reads the command line's first argument itself. The message loop is also reached through a shared Application header that each platform implements. Tests therefore have to fake a global command line to give the form its input. The form should receive its argument from whoever constructs it. The loop should run through the host it is shown on, so the form does not depend on process-wide state.

Today RunMainWindow builds TFormMojitallyMain from the host alone. The form's creation handler probably pulls argument 1 from Platform::CommandLineArg, and the loop is started with the free function Gui::RunMessageLoop from gui/core/Application.h. Both the Win32 and Qt entry points already read argument 1 to check for an information request. Passing that same string down as a u16string avoids a second global read, and the form can keep it as Argument1. I move it through instead of copying it. The constructors default the argument to empty, so a form built without one gets no argument rather than a guess. I considered keeping the shared free function, but that ties core code to whichever backend is linked. Asking the host to run its own loop keeps the backends apart.

For this to work, FormHost needs a RunMessageLoop, which each host implementation has to provide. That implementation still needs a look. The platform files rename their functions to RunQtMessageLoop/RunWin32MessageLoop and ReportQtError/ReportWin32Error. Both mains pass argument1 along, and the Application.h include goes away. The WindowInput test now hands Platform::CommandLineArg(1) to the constructor. A test should pin down that InputCharCount follows whatever argument the constructor receives, including an empty one.